When the service command runs its timer loop, the operator sees only status lines and cannot tell whether a cycle actually delivered. A cycle whose uploads were refused or raised looks the same as a good one. After each cycle, the service output should say whether it delivered and, if it did not, why, in the same wording push-now uses.

Today RunServiceCommand wires only PrintStatus onto the engine. The status message at the end of a cycle says which upload raised. The engine now keeps a CycleReport for each cycle, listing the failures, whether the cycle was stopped, and Delivered(). It also calls a cycle observer when a body starts and when it ends. Push-now already turns that report into text through ReportCycle. So in the service I set a cycle observer, ignore the started event, and on the end event print a timestamped "cycle delivered" line. Otherwise I print "cycle did not deliver" followed by what ReportCycle writes.

ReportCycle writes to a stream and returns an exit code. I ignore the code here and capture the text in an ostringstream so it follows the timestamp line on stdout. It reads engine.lastCycle(), so I probably need to check that the report is already stored when the end event fires. A stopped cycle or one that did not run should also come out as "did not deliver" with the right reason.